The test suite does not build cleanly with GCC. Several tests put a googletest assertion as the whole body of an unbraced if, and GCC warns about an ambiguous else there. Those warnings should go away without weakening or changing any test, so the tests can build warning-free, possibly under warnings-as-errors.

In the generator and diversify tests, EXPECT_EQ and EXPECT_NE sit directly under a bare if inside nested for loops. Googletest's assertion macros expand to their own if/else construct. GCC therefore probably reports a dangling-else warning at each of these spots, even though the tests behave as intended. I want the build free of that noise, and probably able to run with -Werror. The same pattern appears in the brute-force, logic-solver and creation tests, so I will fix those the same way.

The fix that changes nothing else is to give each guarded assertion its own braces. I could turn the condition into part of the assertion or suppress the warning with a pragma, but both would change what the test reports or hide real problems. Braces keep the checks and their failure messages exactly as they are. The symmetry checks stay separate: symmetry 0 compares each cell with its point mirror, and symmetry 1 compares it with its left-right mirror. No new test is needed. The proof is that the suite builds without the warning and the existing assertions still run and pass.